The self-test log grid on the main form is drawn with the default cell painting. The other SMART tables get the shared table look, so this grid does not match them. It should be painted the same way, with the same cell padding and styling, so the maintenance pages look consistent.

Right now TfrmMainForm::ConnectHandlers sets up owner drawing for StringGrid1 through StringGrid1DrawCell, but it gives sgSelfTestLog no OnDrawCell handler. The self-test log is therefore painted however the grid paints itself by default. The SelfTest page also sizes its columns with a bare padding of 12 in FitColumnsToText. That number is not tied to any shared drawing code, so the widths and the painting could drift apart. I want the log drawn by the shared SmartTable drawing routine, and I want the column fitting to use twice the shared cell indent, so that the sizing and the painting agree.

I'll include app/SmartTable.h and attach a lambda that forwards column, row and rect to DrawTableCell(*sgSelfTestLog, …). I'll drop the sender and the draw state because the shared routine does not take them. I won't write a separate method like StringGrid1DrawCell, since that one is specific to its own grid. Tests should check that the header row and log rows paint correctly and that the column text fits after a language change.